The download window's tests still require that a viewer which cannot start puts its failure text in the progress line. That reporting is being dropped together with the failed-write and file-creation error reporting. The suite should stop requiring it, so it only checks behaviour the project keeps.

Today DownloadWindowTest has a case that opens the window with seams, answers the file dialog with the path, and sets launcher.failure to "No program could be started". It clicks OKButton and expects lblProgress to show that exact text. It also expects exactly one frame with command 21. The other cases cover the normal path: the download ends with Done and opens the file with the path as one argument, and cancelling the file choice offers the choices again. The companion suites are dropping their error-reporting tests too, such as the full-disk write and the file that cannot be created. So launch-failure reporting is probably leaving the window as well.

I will delete only this case and not rewrite it to check something weaker, because any assertion on lblProgress after a failed launch would still tie the suite to the dropped behaviour. The neighbouring cases stay as they are. Whether the window code still uses launcher.failure, and whether framesOf is still needed in this file, needs a look before tidying either.